When the master maintenance window browses a dataset that the main window does not watch, such as the server's master, moving through records leaves the record label, group rows and totals stale. The window should follow that dataset's moves itself so the display stays current.

Today TfrmMasterMaintenance only updates when someone outside calls masterMoved with the record label and the active flag. The main window does that for the datasets it watches, but for a dataset it never listens to, nothing calls masterMoved. So the label set in the constructor from Label(master_) is never refreshed. Adding a per-dataset hook to the main window would spread knowledge of these special cases. It is simpler to let the caller opt in with a followMoves flag in MaintenanceCallbacks, defaulting to false. When it is set, the window attaches a DatasetListener to master_ and calls masterMoved on DataEvent::DataSetChange.

masterMoved needs to know whether the window is active, and the window has never kept that itself. I'll track active_ in activated() and deactivated(), starting true, so an inactive window can probably defer work through the existing refreshPending_ path. The listener is a member, so it should detach when the form is destroyed; that detach-on-destruction still needs a check. Other event kinds are ignored. Tests should pin four things: a DataSetChange with followMoves updates the label; an inactive window defers the refresh until activated; without the flag, no listener reacts; and a non-DataSetChange event does nothing.